Several sources in the reading code, including the reading-split test, are not laid out to one style. Some lines run past the column limit, one short call is wrapped for no reason, and doubled blank lines sit before the namespace's closing brace. Bring them into line with the project's formatting, changing no behaviour, so future changes stay readable.

The mismatch is purely in layout. In the test, the helper that gathers records puts its whole `out.emplace_back` call, with both conditional arguments, on one long line. The `want` lambda that calls `whole.readPlain` with two `ReadItem::real` items also sits on one line. In the other sources, the `readFileTail` declaration and definition and the `ReadingSplit` constructor with its defaulted `step` and `fewest` are just as long. Going the other way, the `std::memmove` call in `ReadColumn::toArray` is split over two lines even though it fits on one. Two headers leave an extra blank line before `} // namespace lobus`.

I let the formatting rule decide each case rather than wrapping by hand. That is why the `memmove` call gets joined while the others get broken, and why continuation arguments line up under the opening parenthesis. I change no token, so the generated code and the test's logic stay the same. Nothing new needs a test: the existing `ReadingSplit` test should build and pass unchanged. The real check is that running the formatter again produces no further edits.